The popup-window theme test for the file dialog clicks "Settings" and "Import" at fixed pixel coordinates. Whenever button geometry shifts, such as the ring and face spacing changing around primary buttons, those clicks miss, and the test fails for layout reasons instead of theme reasons. The test should find these controls by their labels so that it keeps working when the layout moves.

AFileDialogIsPaintedInTheTheme currently calls createAccount with the window id. It then uses app->clickAt(window, 87, 224) for "Settings" and app->clickAt(window, 1025, 622) for "Import", after scrolling with six button-5 clicks. Those numbers only hold for one exact layout. The ring around a primary button now sits outside a page-coloured gap, and the gap is two pixels per the other test. So faces and positions can move, and a hard-coded point may land on a gap or on the wrong widget. I switch both clicks to press(QStringLiteral(...)) by label. I probably also drop the window argument from createAccount, since the helpers presumably track the window themselves. That needs checking in the fixture, along with whether press handles the scrolled-to "Import" button.

I keep the raw xdo mousemove and scroll wheel. The pixel probe at (140, 224) in the settings screenshot stays too, because it checks colour, not where a click lands. The test should still show that the settings row is tinted green and that the "Open" dialog appears within 30 seconds. Other callers of createAccount with the old signature will need updating as well.